The Word export path in TForm2d puts the barcode symbol on the clipboard by calling QApplication's clipboard directly. Clipboard handling should live in one shared place, so that every caller writes the symbol the same way and this form stops depending on Qt clipboard details.

Right now BitBtn1Click builds a TWordExportHost. One of its members is a lambda that takes a std::unique_ptr<QMimeData> and passes the released pointer to QApplication::clipboard()->setMimeData. That ties the form to QClipboard, which is the only reason the include is there. It also means any other place that copies a symbol probably repeats the same ownership handoff. I want the lambda to forward the unique_ptr, moved, to a shared helper, PutSymbolOnClipboard, declared in symbol_clipboard.h. The QClipboard include then goes away. Keeping the unique_ptr in the signature keeps ownership explicit until the point where Qt takes it over. Inlining the call again somewhere else would just spread the duplication.

The helper has to keep the current behaviour: the clipboard takes ownership of the mime data, and a null pointer should be handled cleanly. Other call sites that set the clipboard for symbols probably need to switch to the helper too, and the build has to link the new unit. A test should check that after the helper is called, the clipboard holds the expected mime formats.